The benchmark programs each carry their own copies of the same small helpers: failing setup with a message, reading process CPU time, the nearest-rank percentile and checking that a command-line option is a positive number. The copies have already drifted. When setup fails, one benchmark exits with 1 and another with 2. Some read options as whole numbers and others as decimals. I want the handover latency benchmark to use the same shared behaviour as the throughput and soak benchmarks, so that a failed setup reads and exits the same way everywhere and a fix made once reaches every benchmark.

Right now this benchmark defines four private helpers in its anonymous namespace. Fail prints a message prefixed with the fixed name "bench_handover_latency" and exits with 1. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Percentile is a nearest-rank percentile over sorted values. PositiveOption parses an option with toInt and rejects values that are not positive. It also aliases Clock to steady_clock. The throughput and soak benchmarks hold near-identical copies. Soak already exits with 2 on failure, while this one and the throughput benchmark exit with 1. Soak and this file parse options as integers, and the throughput benchmark parses them as doubles.

These helpers are moving into a shared header in a bench namespace, and this file should take them from there. I will pull Clock, CpuSeconds, Fail and Percentile in with using-declarations so the call sites keep their short names. ProcessCpuSeconds goes away; MeasureIdleCost calls CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) at both ends of the idle window. The shared Fail takes its prefix from program_invocation_short_name, so the message still names the running program without a hard-coded string. ContextSwitches, Report and the Pty class are specific to this benchmark and stay where they are.

I could keep an int-returning PositiveOption here on top of the shared one. That would keep exactly the parsing rule we have today, but it is one more copy of the thing we are trying to share. Instead I call bench::PositiveOption and cast the double it returns to int for trials and idle-seconds. The visible consequences are worth stating plainly. A failed setup now exits with 2, not 1, so any script that checks for 1 needs a look. Decimal input such as a fractional trial count now parses and is truncated by the cast, where toInt used to reject it. A value strictly between 0 and 1 passes the positive check and then becomes 0 after the cast. That case probably deserves a later look, for example at the call site or in the shared header.

Other pieces have to move too. The header must be reachable on the include path of this benchmark's build target, and its use of program_invocation_short_name relies on errno.h with the GNU extension, which the other benchmarks already depend on. Includes such as cmath or algorithm that only served the old Percentile may now be unused here. They are probably harmless, but worth a check. The other two benchmarks drop their copies in the same way. Their local RunUntil wrappers forward to bench::RunUntil with their own check periods.

For tests, the percentile results should not change, so a small check of Percentile should pin down a few fixed inputs: an empty vector gives 0, p equal to 1 gives the maximum, and ranks are clamped at the low end. A second check should run the benchmark with --trials 0 and with a non-numeric value, and confirm that it exits with 2 and prints a message that starts with the program name and says the option needs a positive number. A normal run should still print the p50, p99, max and lost figures for each reader, plus the idle cost.